Button types are handled as bare numbers in the button tests, with checks like BtnType equal to 0 or 9, and in some places as loose kBtn constants. Because of this the tests say nothing about which button kind they mean. The tests should name the button kind they expect, such as set-on or increment, so that a wrong mapping shows up as an obvious mismatch and the intent is readable.

In this store test, the first case fills DevWritTxt with "m5" and then expects BtnType to be 0. A later case sets Bound_Txt to "100" and expects BtnType 9 with ParamA 2 and ParamB 100. Other tests spread the same magic numbers around, for example 4, 6, 7, 8 and 11, and page function keys use kBtnSetOn, kBtnNone and kBtnChangePage. Button types are being moved to a scoped kes::BtnType enum. Once BtnType and ButtonType are that enum, comparing them against an int probably no longer compiles, so every test has to name the enumerator instead. In this file 0 becomes SetOn and 9 becomes Increment.

I keep the mapping exactly as it is now and only change how it is spelled. Where a test needs the raw combo index, as in the page settings dialog that picks an itemText, it goes through kes::BtnCode rather than casting. ValKind and the address checks stay numeric. The tests should keep checking the same values, now under readable names, so a wrong enumerator-to-code mapping would show up in the dialog tests.